The virtual camera stream works out the magnified view's source area twice. Once is for rendering each picture of the test card. The other is for the zoom record reported to clients. The two copies are written differently and can drift apart. If they do, a client would be told a visible area that doesn't match what the pictures actually show. The picture's source area and the reported area should always come from one definition, so that rendering and reporting agree by construction.

Right now cyclePicture builds a BRX_Commu_VirtualCameraTestCard::Area inline. It uses sourceStart on the cross coordinates for x and y, and kSensorWidth and kSensorHeight divided by m_zoomLevel for the size, then passes that to card.render. zoomRecord repeats the same arithmetic in its own way. It computes width and height as quint32, then calls appendArea with sourceStart results directly. The values match today, but only because both places happen to repeat the formula. The next change to one, such as clamping or a different centring rule, would probably miss the other.

I'll move the computation into a single private const member that returns the Area. Its header comment will say it is the image source area: the whole sensor, or in the magnified view the part about the cross. Both callers will use it. zoomRecord will convert the int fields back to quint32 for appendArea. The other choice would be to have render accept the quint32 pieces, but the test card's Area type is already the render interface. Keeping that as the one source of truth is simpler. The casts go from quint32 to int and back. Sensor dimensions and cross positions are small, so that round trip should be lossless. Still, it's worth checking that sourceStart never returns anything near the int limit. At zoom level 1 the area should be the whole sensor, provided sourceStart returns 0 then, which needs a look.

Nothing else in the zoom record changes. The stripe index, the zoom level, the two full-sensor areas and the cross coordinates keep their order. A useful test would decode the zoom record and check that its third area equals the area the picture was rendered from, at several zoom levels and cross positions.